When an audio output stops, restarts or finishes, taking down a sound-server stream processes events. A timer that asks for the position can then run while the output is half torn down and still looks Playing, with its sink or reader already gone. Whatever runs during teardown should find the output cleanly stopped. There should also be a way to test this without a real sound server.

Today stop(), finish() and the destructor each reset sink_ and reader_ inline; stop() and finish() only set mode_ to Stopped afterwards, and the destructor never sets it. play() resets the old sink_ and then installs a new reader and sets Playing before the new sink has started. Destroying a sound-server sink spins the event loop, so a poll or a preview timer calling positionFrames() can see Playing with a null or dangling sink. I want one helper, halt(), that stops the poll timer and sets Stopped first. It then moves the sink and reader out into locals and destroys the sink before the reader it may still read from. pause() and resume() should set mode_ before they touch the sink. play() should build the reader and sink in locals, and only install them after start succeeds, with another halt() in case something began meanwhile.

The Qt sink's stop() probably also needs to defer deleting its QAudioSink via deleteLater, so its event processing doesn't land mid-call.

To test without a device, I'll add a static sink factory hook taking sample rate and bytes per frame. A test sink can then run a callback from its destructor. The test should record the mode during every teardown: replaying, stop, reaching the range end, and destroying the output. It should assert that every recorded mode is Stopped. That test also needs QScopeGuard to restore the default factory.